Opening the study record happens as part of loading the program at start-up. Checking and writing that file can hold up the main menu. The main menu should appear without waiting on the study record, and the record should still be ready when a test run begins.

Right now LoadProgram reads the settings path, bank, sections and program options (figuresOn, testMode, shuffleOn), then calls OpenStudyRecord(state) just before returning true. Any time spent checking or writing the record file beside state.settingsPath therefore comes before the main menu appears, even when the user never starts a test. I want LoadProgram to stop at the program options. The record should be opened before the first test of a run. I'll update the header comments for both functions so they say where opening now happens and why. The call sites that start a test still need a look: one of them must call OpenStudyRecord before anything touches state.record, and it has to handle the returned OpenStatus there.

Tests that relied on LoadProgram opening the record now have to open it themselves. ModeSixReviewsWhatWasMissedThenWhatIsNew adds to state.record straight after building the Program, so it needs an explicit OpenStudyRecord(program.folder.state) first. Other tests that use state.record probably need the same call. A test should pin down two things: the record can be opened after LoadProgram, and adding entries works once that is done.